Conformer generation sometimes rejects a stereocentre with ImpossibleStereo after it has already built a geometry. This happens when the centre keeps the sign of its volume only by sitting outside the tetrahedron of its four ligands, and the opposite configuration builds as an ordinary centre. The check reruns the whole conformer search with that one centre flipped, so it can roughly double the work, and it decides from a geometry the field happened to produce. We want generation to stop making that post-geometry judgement. ImpossibleStereo should then report only the impossible bridgehead pairs that are caught before any geometry is built.

Right now generate_conformer calls best_conformer and then impossible_centres on the coordinates it kept. That function walks every chiral constraint that has four real ligands. It picks out those whose signed volume has the right hand but where inside_ligands says the centre is not strictly inside the ligand tetrahedron. inside_ligands works this out from barycentric-style volume signs. For each such centre it copies the constraints, negates that centre's target, and runs best_conformer again. If the flipped build lands the centre inside its ligands with the right hand, the centre is reported and generation returns ImpossibleStereo.

The cost is a full extra search per suspect centre. The verdict also depends on two stochastic geometries rather than on the molecule. Whether a centre ends up pushed through a face can depend on how the field settled, so a real molecule could be refused on a bad run. The comment before impossible_centres claims real molecules never show an inside-out centre. That rests on the geometry, though, not on the structure. The structural test, inward_bridgeheads, already catches the bridgehead pairs that point into bridges too short, and it does so before any coordinates exist.

So I am dropping the geometric check completely rather than tuning it, for example by tolerating points on a face or capping the reruns. I will delete impossible_centres and inside_ligands from the source file. The declaration of inside_ligands and its comment go from the header, and so does the Tallies test CentreInsideTheTetrahedronOfItsLigands, which only exercised that helper. The ImpossibleStereo comment needs trimming so it describes only the inward_bridgeheads path. The struct itself stays, because that path still produces it. best_conformer, conformer_field and the rest of generate_conformer's flow stay as they are, including the trace handling. I still need to check whether anything else calls inside_ligands, and whether any test expects ImpossibleStereo for a centre that only the geometric check caught. Such expectations have to change to expect a conformer, or a different error if inward_bridgeheads flags it.

The tests should pin down two things. A bridgehead pair that inward_bridgeheads rejects still gives ImpossibleStereo with the same centres. A strained but buildable stereocentre now gives a conformer, with no second search behind it. The existing chiral-sign tally tests are unaffected.